The shared grid proxy can only filter rows by "column value begins with" text. The new "Localizar Nota Fiscal" screen needs its grid to also hide rows on arbitrary criteria, such as leaving out NFC-e notes or following the radio-button selection, while keeping the prefix search working.

Today TGridProxy holds one filter, a column index plus a prefix string set through setFiltroInicio. filterAcceptsRow keeps every row when the prefix is empty or the column is negative, and otherwise tests the cell's stored value. That works for type-ahead search, but the note-selection form has conditions that don't fit a prefix, like the model code or which radio option is checked. I could subclass the proxy for that one form, or cram the logic into the prefix filter. Instead I'll add a general row predicate taking the source row, stored as a std::function beside the prefix state.

In filterAcceptsRow the predicate runs first and rejects the row if it returns false. Only then does the existing prefix check apply, so both filters combine with AND. An empty function keeps every row, as the header comment says. Setting a new predicate must call invalidateFilter, just as setFiltroInicio does. Tests should check that the grid row count matches the predicate, for example 3 of 4 notes once model 65 is excluded, and that number search still finds a note inside the filtered set.